When the program is asked for a dialog whose template it does not contain, the exit code -1 should come out, meaning "a dialog that cannot be made". Nothing checks this against the real Win32 host. Add a test that pins it down, so a broken template id can never open a dialog or give a misleading result.

The compiled-template tests already load real resources from the test module and compare them with what the headless manager reads, for menus for example. But nothing exercises the Win32 host's path for a dialog id that is not in the module. The program treats -1 as its exit code for "the dialog could not be created". Win32's DialogBox family also returns -1 on failure. So run_dialog probably should pass that value through, and the test fixes the contract at the host level rather than assuming it.

I build a Win32Host on GetModuleHandleA(nullptr) and ask for id 999, which I take to be absent from the test module's resources. I give it a DialogProcedure whose on_open records a failure, because no dialog should ever open from a missing template. on_command and on_close return 0. The test expects exactly -1 back. I need to include the win32 host header. I should also check that 999 really is unused by the test module's compiled templates.